The reentrancy and removal tests for the subscriber set do not match the project's automatic formatter. Re-running the formatter over the file rewrites the `add` declaration, the `add` calls that pass a lambda followed by the activation flag, and the rows of the reentrancy case table. That causes churn in unrelated edits and fails any formatting check. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. What the tests do and assert must stay exactly the same.

The test file builds a `Harness` around a subscriber set. Its `add` member registers a named callback under an integer key. The body is a `std::function<bool()>` that defaults to a lambda returning true, and an `activate` flag defaults to true. The declaration is hand-wrapped so that `activate` sits on a continuation line. The `REENTRANCY_CASES` table lists each case as a description, a setup lambda, the expected calls of the first pass, the expected calls of the second pass, and whether the key should still exist. The last three fields are packed onto one line, as in `{"a", "b"}, {"a", "b"}, true}`. Several calls pass an explicit lambda and then `false` for `activate`, each on a single line.

None of this is wrong in behaviour. It just isn't what the formatter emits, so the file keeps getting rewritten whenever someone formats it. Once an argument list or initializer contains a multi-line lambda, the formatter probably refuses to bin-pack the remaining arguments and puts each on its own line. That is why the table rows end up with one expected list per line, followed by the boolean. A call whose arguments include a lambda followed by another argument gets broken right after the opening parenthesis, with all the arguments on the next line. The `add` declaration contains the lambda default, so it gets the same treatment.

I'll take the formatter's output as it is and not fight it. The alternatives the code suggests are worse. I could wrap the table or the calls in formatter-off markers, but that makes the file permanently exempt and lets it drift again. I could restructure `add` so the lambda default disappears, for example by splitting it into overloads or giving the flag its own method. That would change the test helper's interface only to please a layout rule, and it could touch the call sites that pass the flag. The layout after `h.add(` looks a little odd, but it is stable and the tool regenerates it.

The edge cases to watch are the ones where reformatting could accidentally change meaning. In the table, each row's field order must stay intact: description, setup, first-pass calls, second-pass calls, key-present flag. Splitting the lines must not merge or reorder the braced lists. Rows with empty expectations, such as `{}` for the second pass, and rows with an empty first list too, must keep both braces. The calls that pass `false` for `activate` must still pass it as the fourth argument and not get it absorbed into the lambda. The default lambda in the `add` declaration has to remain a default argument.

Nothing else needs to change. The test bodies, captured state such as the `witness` shared pointer and the `done` flag, and the `Names` comparisons all stay as they are. The formatter configuration itself probably stays untouched, since the point is to conform to it. If other test files have the same lambda-then-argument pattern, they would probably want the same pass, but that needs a separate look.

For verification, no new test is called for. The existing `SubscriberSet` tests must compile and produce the same outcomes, since the layout is the only difference. Running the formatter again over the file should then produce no changes, and that is what the formatting check should confirm.